Reading a command call's request body costs far more than the body warrants. Each pass of the ready-body read grows the body by a full chunk before reading into it, which zero-fills 64 KiB on every call, even when the JSON is only a few bytes. The read should cost about what the bytes cost, with the size limit and end-of-body handling unchanged.

Today read_ready_body takes a call and, when its body stream is pollable, loops. Each pass, call->body.resize(held + room) makes room of up to kChunk (the cost noted is 64 KiB) or whatever is left below kMaxBody + 1. It then reads nonblocking straight into call->body.data() + held and shrinks back to what arrived. The resize zero-initialises every new byte. So a tiny JSON body still pays for a 64 KiB memset, and it pays again on the pass that returns zero or would-block, which is always one extra pass. I'll read into a std::array<std::uint8_t, kChunk> declared once before the loop and append only the bytes that came back, with body.insert(end, chunk, chunk + got). The body then grows only by real data. It's one local array on the stack, the same pattern the other body reader uses with its char buffer[kChunk]. I'd rather do that than reserve-and-resize tricks, which still zero-fill.

The limit logic stays as it is. room is still clamped to kMaxBody + 1 - held, so a body of exactly the limit is taken and a longer one is caught. got == 0 still dispatches, and the error and would-block paths still handle got < 0 as before. A test should cover an empty body, a small body, a body of exactly kMaxBody, one byte over (rejected), and a body larger than one chunk arriving in several reads, all giving the same bytes.